When a serial port will not open, the message can point the user the wrong way. Qt reports a port that another program already holds as a permission error. A user who is already in the dialout group, or root, is then told to join dialout, which does nothing. A device name read from the settings file may also contain control characters. Those end up raw in the message, and opening such a name leaves a stray lock file behind. When the radio stops answering mid-transfer, the message gives only the system's error and no advice. Each of these messages should name the cure that actually applies.

Today `OpenFailureText` prints "Cannot open <device>: <reason>". On Linux only, it appends the dialout advice when the error is `QSerialPort::PermissionError` and the device file's group is dialout. The trouble is that Qt also returns `PermissionError` when the port is busy. So a user who can read and write the device still gets told to run usermod. The right way to tell the two cases apart is whether the current user may open the file at all. If the file is readable and writable, the failure must be contention, whatever its group. If not, and the group is dialout, the group advice fits. Any other group or error gets no hint.

I want the decision itself to be a small pure function, `OpenFailureHint(error, accessible, group)`. `OpenFailureText` then just gathers the inputs from a `QFileInfo`. The obvious alternative is to keep the logic inline and test it through real files. That is what the current test does, with `getgrnam` and `chown`, and it skips on any machine where it cannot chown to dialout. A pure function can be tested with a data table covering four cases: held by another program, dialout without access, another group, and not-found. Then the test no longer needs `grp.h` or `unistd.h`. I'm also dropping the `Q_OS_LINUX` guard, because the decision now depends only on its inputs. On other systems the group probably won't be "dialout", so in practice only the busy-port hint shows up there.

For the device name, `Open` should refuse an empty name, or one containing characters below 0x20, before it touches `port_`. Refusing early means no lock file gets created. The failure is reported as `DeviceNotFoundError` with "invalid device name". The name shown in that message goes through a small `Printable` helper that writes each control character as a `\xNN` code. The same helper also does the detection: the name is bad if its printable form differs from the name itself.

`Fail` keeps its "what device: system reason" text. After it, it adds a line telling the user the radio stopped answering and to check the cable. The existing branches stay as they are: a closed port still replaces the description with "is not open", and so drops that advice. The end-to-end fault test should check that the shown text still carries the raw "\r\r" from the system and now ends with exactly that sentence. It would also be worth a look whether anything else matches on the old `Fail` text.